When a positional-only parameter is passed by keyword, the TypeError names whatever key the caller supplied rather than the parameter as the function declares it. A name UTF-8 cannot hold also turns into a bare "?". The message should show the function's own parameter name, with such characters escaped rather than lost.

Today the local utf8 helper calls PyUnicode_AsUTF8AndSize on whatever it is given. If that fails, for any reason, it clears the error and returns "?". In fn_vectorcall, the positional-only branch feeds it the caller's key. That key matched the parameter at idx, but it can probably be a str subclass, and its text is what ends up in the message. I want the message to use PyTuple_GET_ITEM(f->names, idx) instead. That is the function's own name and an exact str.

I'll route utf8 through the shared text_of rather than keep a second conversion. text_of now escapes text that UTF-8 cannot hold, and it re-raises any other failure. So for our exact-str names, only running out of memory should reach the catch, and only then does "?" remain. Tests should check two things. First, a keyword that is a str subclass equal to a positional-only name yields a message that names the declared parameter. Second, a parameter name containing a lone surrogate appears backslash-escaped.